Three test classes each build the same PgBouncer pool-mode data rows, transaction and session, in their own copied `_data` function. The copies can drift apart, and a new mode would need editing everywhere. Every pooler-parameterised test should draw its rows from one shared place.

Right now `TestRecorderProgram::recordersAtOnceThroughPooler_data`, `TestPooledReads::dayAndHistory_data` and `TestReportProgram::everyCommandThroughPooler_data` each repeat the same body. Each adds a `PgBouncer::PoolMode` column named "mode" and adds one row per mode, Transaction then Session, named with `PgBouncer::modeName`. The engine-parameterised tests next to them already use a shared helper inline, for example `twentyRecordersAtOnce_data() { TestDatabase::addEngineRows(); }`. So the obvious fix is to copy that pattern: give the `PgBouncer` test helper a static `addModeRows()` and call it from inline one-line `_data` slots in each class.

The helper has to keep the column name "mode" and the same row names, because the test bodies probably fetch with `QFETCH(PgBouncer::PoolMode, mode)`, and row names show up in test output. It needs to live wherever `PgBouncer` is declared. Any other copies of this loop in the project need a look too. A test should still run both modes for every pooler test.